Every generated class module spells out each field several times: the interned slot names, the `__slots__` list, the property getter and setter, and the constructor defaults. Adding or renaming a field means editing all of these in step, and they drift apart easily. I want each field described once per class, with the class namespace built from that description. Functions made inside a class body should also carry the class's qualified name.

Right now ClassBody takes its slot names as an initializer_list, so the caller has to write them out literally at the call site. That list cannot come from a constexpr table of FieldSpec rows. Each property is also added by hand with its own add_property call. The functions it makes through make_function get no class qualname, so probably their `__qualname__` does not show they belong to the class. My plan has three parts. The constructor takes a std::span of slot names, so a static array derived from the field table can be passed. It keeps its own Ref to the qualname string, so add_function and add_property can pass it to make_function. A templated add_fields walks fields [first, last) and pairs each row's name with Table::getters[i] and Table::setters[i]. I take a range rather than the whole table so a class body can place other members between groups of properties and keep the table order.

add_fields always passes a setter pointer, so every field in such a table has to have a setter. A read-only field would need add_property called directly. The header now pulls in fields.h instead of function.h. Its import_names declaration goes away here, but the definition stays, so where callers now get that declaration still needs a look. The contact and email modules have to switch to the table. Tests should check that slot attributes still end up with the mangled `_Contact__email` names now that the table holds `__email`. They should also check that properties appear in table order, that the constructor defaults still give 15 for a None time-out field, and that getters report a class-qualified `__qualname__`.